The main window is locked at 1024×768. Operators with large monitors can't enlarge it or maximize it to see more of the capture. Those with small screens get a frame that may not fit at all. The window should be resizable and maximizable, and it should not shrink below the size at which its views stop cutting their labels, unless the screen itself is smaller. Its size and maximized state should come back in the next run, as its position already does. A restored window must never be larger than the screen or hang off it.

Right now the constructor calls setFixedSize(kWidth, kHeight), so minimum and maximum are both 1024×768 and the window can't be resized or maximized. The only geometry kept between runs is the position. moveEvent writes "x,y" to setting::windowPosition whenever the frame is visible. restorePosition moves the frame back only if the top-left quarter of its rectangle still intersects some screen's available geometry. It never clamps, so a restored frame can still be partly off-screen.

I'll drop the fixed size and use a minimum taken from kMinimumSize, the smallest size at which the statistics and trace views keep their labels. That minimum is bounded to the primary screen's available size, because forcing 900×680 on a smaller display would push the frame off it. The frame still starts at kWidth×kHeight through resize(), so a first run looks as before. I considered simply removing the constraint altogether, but then a user could shrink the window until the views clip their labels, which is its own complaint.

For persistence I'll add two settings next to windowPosition: windowSize as "width,height" and windowMaximized as 1 or 0. The normal size should be recorded, never the maximized one. If I stored the maximized geometry, un-maximizing in the next run would give a screen-sized "normal" window. So resizeEvent writes the size only while isNormalSized() holds, meaning none of maximized, fullscreen or minimized is set. moveEvent gets the same guard, because a maximized frame sits at the screen corner and that position would overwrite the real one. changeEvent records the maximized flag on WindowStateChange but skips the minimized case, so minimizing doesn't wipe out a remembered maximize.

restorePosition now calls restoreSize first, since the on-screen check and the clamp both depend on the final size. restoreSize parses the stored pair and ignores anything unparsable or non-positive. It bounds the size to the primary screen's available area and expands it to the minimum size hint, itself bounded to that area, so a stale "5000,4000" opens screen-sized. The maximized state is then applied with setWindowState. Once a screen is accepted, the position is clamped with std::clamp so the frame lies wholly inside that screen's available rectangle. The upper bound uses std::max so it can't fall below the left or top edge when the window is wider or taller than the room. That clamp is why the includes gain algorithm, and resizeEvent is why they gain QResizeEvent.

Edge cases: primaryScreen() can be null, so the constructor falls back to kMinimumSize and restoreSize falls back to the stored size itself. A stored position on a screen that's gone still returns early and leaves the default placement. Events fired before the frame is visible, including the constructor's own resize, are ignored by the isVisible() guard, so construction doesn't overwrite the stored size.

The header comment on kWidth/kHeight has to stop saying the frame can't be resized, and the new overrides and helpers need declaring. The existing test that asserts a fixed minimum and maximum and resizes to 800×600 expecting 1024×768 has to go. Tests also need an isolated settings file per test, or the stored size leaks from one test into the next. A data-driven test should pin down these cases: a plain resize is honoured; a request below the minimum snaps to kMinimumSize bounded to the screen; maximizing fills the screen; size and maximized state both come back in a second frame; an oversized stored size opens no larger than the screen; and a stored position near the bottom-right corner is pulled in so the frame is fully visible.